The Framing test that checks the importer's file angle against the scene loader keeps its own copy of the loader's 4:3 horizontal-to-vertical field-of-view formula. If the loader changes, that copy drifts silently. The test should check the loader's actual conversion, so the two are held to each other.

Right now addCamera computes camera->fovY inline. It takes the record's horizontal angle across a 4:3 picture and applies 2·atan(tan(fov/2)·0.7500188), converting the result to degrees. The Framing test in modelImport repeats that expression in radians to check that fileFovFromVertical round-trips. The test therefore proves nothing about the loader itself. I'll move the formula into a free function, SceneLoaderVKG::verticalFovDegrees(float), and declare it in the loader header next to the other SceneLoaderVKG entries. addCamera will call it, and the test will include the header and call it too.

The function returns degrees, as fovY always has. So the test compares against the input degrees, not radians. The function returns a float, and the result is multiplied up to degrees, so I'll loosen the tolerance from 1e-5 to 1e-3. The test should still cover the range from 10° to 120°. The definition can sit after the namespace's closing brace as a qualified definition. The modelImport test target will probably need to link the engine's loader, and that still needs a look.